The main window's menus are thin. There is no way to reopen recently used files. Nothing lets a user copy table rows, with or without column headers, or rename an entry's label from the keyboard. Columns cannot be shown or hidden from the View menu. Please add these so everyday work with the beer list needs less mouse hunting.

Right now the test showsWindowColumnsAndMenu pins the menu bar to three menus. &Datei ends with a separator and &Beenden, &Ansicht offers only &Statistik... on F9, and &Hilfe holds the homepage and info links. The window itself probably lacks the features behind the new entries, so the work is mostly in the main window code. There a recent-files submenu goes under &Datei just before the separator. A new &Bearbeiten menu goes between Datei and Ansicht with copy (Ctrl+C), copy with headers (Ctrl+Shift+C) and edit label (F2). A &Spalten submenu goes ahead of Statistik.

The test reads each menu as its actions with their shortcuts. Submenus therefore show up with an empty shortcut, and I expect that for "Zuletzt geöffnet" and "Spalten". The menu order matters because the expected list is ordered. The Hilfe menu stays as it is. Ctrl+C is a standard key, so it probably needs checking against the table view's own copy handling so the two don't clash. The recent-files list should also cope with being empty at first start.